The traffic dump masks only the operator password in a request. Writing an operator's password (table 2, field 1) still shows the new value in the request. Reading it, or reading the model's factory passwords (0xF7), shows them in the reply. These passwords should be masked too, so dumps can be shared without leaking credentials.

Today the header has only passwordOffset, which locates the four-byte operator password after the code of a command, and the protocols mask that one range when writing. Nothing looks inside the body. So a 0x1E write to table 2, field 1 puts its value in the dump, and so do the reply to a 0x1F read of that field and the 0xF7 reply with its factory passwords. I want the knowledge of where secrets sit in a body kept in one place, next to passwordOffset, so protocol V1 and V2 share it. For that I'm declaring requestSecrets and replySecrets, returning offset/length ranges over the body. Each protocol then maps those ranges into its own frame.

The reply side has one edge case. Its ranges are computed from the request, so a range may reach past a short reply, and callers must clip it to what the reply holds. The table 2 read simply runs its range to the end. Around a mask, the checksum has to be hidden too, because an XOR LRC or a CRC would hint at the masked bytes. Tests should pin down the masked ranges for 0x1E and 0x1F on table 2, field 1, and for 0xF7. They should also check that other tables or fields are left alone and that a reply shorter than its range is clipped.